Extracting extrinsics is too slow. Each alternation of the pad step refits the pad and channel capacitances from many starting divisions, and it does so over every measured frequency of every pinched-off set, even once the access resistances have settled. The extraction should run much faster and still find the same pads.

At present fit_pads runs Levenberg–Marquardt from `start` when that matches the sets. It then always runs again from every pair of kStartShares divisions, once with the dispersion corner below the band and once with it inside. Each run can take up to 400 iterations, with rows counted over every frequency of each set. extract_extrinsics calls this on every alternation, so the full multistart search repeats up to kMaxIterations times. Once the resistances stop moving, the warm start from the last pads is enough. I add a `search` flag, and the grid runs only when there is no usable warm start or the caller asks for it. The caller passes `it <= kPadSearchAlternations` (3), so the early alternations, when the resistances are still moving, keep the global search.

To cut the cost of each run, I thin each set to at most 24 frequencies. These are spread evenly by index from the first to the last, and a set that already has 24 or fewer is kept whole. I also lower the iteration cap to 100 and loosen kSettledCost to 1e-10. The warm-start check still compares `start->networks.size()` with pinched.size(), and thinning leaves the number of sets unchanged. The header comment must describe `search` and the frequency limit. A test should check that the thinned grid includes both end frequencies. It should also check that the extracted Cpg and Cpd agree with those from a full search on a dense synthetic sweep, and that passing search=false with no start still runs the grid.